Today the first-run (onboarding) window is marked closed in the stored settings whenever it hides, including when the application quits with the window still open. At the next start, the user who never finished or closed onboarding does not see it again. Only the user's own close should clear the "open" state. This means Start typing, Return in the try-it field, or the close button. A quit with the window open should bring it back at the next launch.

The controller connects to the window's visibleChanged and calls m_storeOpen(false) whenever the window becomes invisible. Quitting the application closes every window before the event loop ends, so the same handler fires and stores false. Destroying the controller also deletes the window, which can hide it and trigger the handler again. The stored flag therefore cannot tell a user close from the application going away. I want the flag cleared only by a close the user chose.

I will install an event filter on the application instance and set m_quitting when it sees QEvent::Quit. The visibleChanged handler then skips storing when m_quitting is set. In the destructor I disconnect the window from the controller before deleting it, so tearing down does not store false either. Watching the Quit event is simpler than trying to classify each hide. A hide caused by the user always arrives before any quit, so a user close still stores false.

For the unit test I turn the existing onboarding test into a data-driven one, with an ending column and the expected stored list. Start button and Return in the field should both record true then false. Resetting the UI while the window is open should record only true. I also type into the field first, to check that Return does not alter the text. An end-to-end test should preset onboardingOpen=true, then run the app twice. Each run sends SIGTERM once the window shows, and checks that the setting still reads true afterwards.